If the settings key is deleted from the registry while the program is running, the next save puts back only the one setting being saved. Everything else the program had read or written before, such as the folder list and the schedule values, is lost from the registry. The next start then comes up with mostly default settings. When the key has vanished, a save should restore every setting the running program knows, not just the latest one, so that what the user configured survives.

At present, RegistrySettingsStore::write stores a value in m_memory only when m_problem is set, that is, when the registry cannot be used. Otherwise it calls RegCreateKeyExW and sets the single value passed in. RegCreateKeyExW silently recreates a deleted key, so writing "StartStopState" after the key was removed leaves a key holding only that value. read never remembers anything it fetched. The store has no record of the other settings, so it cannot restore them.

My plan has two parts. First, m_memory becomes a full cache: write always records the value before the m_problem check, and read records each text value it returns. Second, I pass the disposition out-parameter to RegCreateKeyExW. When it reports REG_CREATED_NEW_KEY, I write every entry in m_memory back, and that includes the current key, which is already in the cache. Otherwise I set only the one value as now. A small lambda does the Wide conversion and the RegSetValueExW call so both paths share it. I stop at the first failing status, and the existing exception names the requested key.

The disposition check is better than re-checking the key on every write, because the registry already tells us whether it created the key. On a genuine first run it also reports a new key, and then the cache holds only what this session wrote, which is harmless. Values that were never read in this session cannot be restored; that limit is acceptable. A test should write some values with one store instance, then read them and write another with a second instance. It should then delete the tree with RegDeleteTreeW, write a new value, and check that all the values are present in the registry.